The main menu's "Welcome1" greeting goes stale when the active player changes while the menu is open: it keeps naming whoever was active when the menu started. It should always name the current player, so switching players visibly updates the greeting.

The welcome text appears to be filled in once, probably when the menu is built, and nothing lays it out again later. So if the player is switched through the select-player popup, or directly through Players().SetActivePlayer, the menu keeps greeting the old name until it is rebuilt. The simplest fix that fits the menu's own lifecycle is to lay "Welcome1" out again on each Update, using the player who is active at that moment. I prefer this to hooking a notification on the player change, which would have to be wired through the players store and the popups. Re-laying out every frame costs little for one short line, though it is probably worth skipping the work when the name has not changed.

The test should pin down the behaviour through what is visible. It starts with "Ann", runs Update, and records the layout width of the welcome TText. It then makes "Bartholomew" active and runs Update again. With test glyphs 10 wide, the width should grow by exactly 80, eight more characters. That proves the text was re-laid out with the new name and not left as before. Alongside this, the select-player popup's Reload needs to list the players afresh in the held instance, so that a newly created player appears there.